Running qtam with --screenshot currently fails. It prints that the groove panel is missing from this build and exits with status 2. The groove panel now belongs to the program, so --screenshot should write a picture of it to the given file, at the size that --scale asks for. Loading a song given on the command line should be optional. This must work on a machine with no display, for example in scripts or CI, and should report a clear error when the scale is bad or the file cannot be written.

Right now the --screenshot branch in main only prints a message that this build lacks the groove panel and returns 2. The panel is now created as window 4 in QtamApp's constructor, and ShowAtStart shows it first. That means I can build the whole program object and draw the panel through WritePanelScreenshot with the program's context. Building the real QtamApp is better than constructing the panel alone, because the panel then sees exactly the state it has in normal use, including the song when one is given as a positional argument. Without a song I pass an empty path.

Several details need care. The scale value has to parse as a number, be above 0 and be at most 8, and anything else exits 2 with a message. I force QT_QPA_PLATFORM to offscreen only when the user has not set it, so an explicit choice still wins. The instrument labels need the kit's names, which normally come only at the first activation, so I call ActivateBanks with the application file path before taking the picture. A write failure returns 1 and names the file. I also need the banks/kit.h and ui/kadra.h includes. A test should check the exit codes for a bad scale (0, negative, above 8, not a number), a successful write at a valid scale, and status 1 for a path that cannot be written.